The simulation window has two problems. Mode buttons become usable before the device's current state has been read, so a mode the user picks early is sent to the device but then overwritten on screen. And answering "Yes, switch off" on close can fail silently when an earlier write's answer was lost. The window should only accept mode choices once the device state is known. On closing, it should make sure the switch-off actually reaches the device, and tell the user if it did not.

Today startTick enables every mode button and only then sends the first read, so a click while LinkStep is 1 queues a mode. The state read then resets the screen to OFF while the device runs the chosen mode. I'll keep the buttons disabled until DeviceResponse finishes the read chain. Whether the read succeeded or failed, the buttons should end up usable, and a single-shot m_readBound timer of kLinkBoundMs covers a read that never answers. If send leaves LinkStep at 0, I enable the buttons at once.

On close, queueMode(SimModeOff) can wait behind a write whose answer and repeats are lost. The window then hides at TagClose without the switch-off having been sent. At TagClose, if the switch-off is not yet confirmed, switchOffNow drops pending mode and value work, sends the off request directly, and waits through the link seam's new waitUntil, bounded at kSwitchOffBoundMs. If it is still unconfirmed, rssimulationnichtabge is shown. Tests should pin both the "device answers" and the "device silent" outcomes, plus the button gating.